The application's own classes, such as the form-list dialog and the ChooseFormFiles helper, sit in the global namespace next to Qt's names. They should live in the project's `velmora` namespace so they cannot collide with other libraries' symbols and the code reads as one project.

Today this header forward-declares FormNameChecks, PinyinKeys and Prompter at global scope, alongside the Qt forward declarations. It then declares the dialog class and the free function ChooseFormFiles, also global. The plan is to move the project's own types into `velmora`. If I wrap only the dialog and leave those three forward declarations outside, they would name different, nonexistent global classes once the real definitions move into the namespace. So they go inside the namespace. The Qt classes (QLineEdit, QListView and so on) stay global, above the namespace opening, because they belong to Qt.

This cannot be done in one header alone. The matching source file, the definitions of Prompter, PinyinKeys and FormNameChecks, and every caller need the same namespace, or with `using`/qualification where they refer to these names. Other headers, such as the main window, preview and audit ones, get the same treatment. A full build is the check. Any missed forward declaration shows up as an incomplete-type or unresolved-symbol error. The existing tests probably need `velmora::` qualification too.